The single-instance marker only falls back to the system folder when $XDG_RUNTIME_DIR is unset. If that variable is relative or points somewhere the lock file can't be created, the program runs with no marker at all. It should try the system folder in those cases too, so a second copy is still caught.

Today InstanceLock puts "ZUK_RER1.lock" in $XDG_RUNTIME_DIR, or in the system folder when that variable is unset. If the marker file can't be made, Acquire reports that no other instance holds it, and the run goes on unguarded. A relative $XDG_RUNTIME_DIR would resolve against whatever the working directory happens to be, so two copies started from different places could each get their own lock. A directory that exists but can't hold the file silently turns the guard off. I'm widening the fallback so Acquire tries the system folder whenever the runtime directory is unset, relative, or fails to yield the file. Only if both folders fail does it count as no other instance.

LockPath stays as the first-choice location, and I'm noting that in its comment, since it no longer names every path Acquire may use. Acquire probably needs to remember which path it actually locked if anything else relies on that path, and I still need to look at whether anything does. Tests should cover a relative $XDG_RUNTIME_DIR, and an unwritable one, each falling back to the system folder and blocking a second Acquire. They should also cover the case where both folders fail, where Acquire returns true.